The link between running Pallaskop instances is only half there. There is no menu command to enable it or enter a session code, the window title never shows that a session is active, and the code that fills the document's own link record for the current view exists only inside the point-of-interest update. The link should be usable end to end: enabling it, showing its state in the title, and filling the record whenever the view changes.

Today UpdateLinkRecord returns early unless LinkOn is set, SessionCode is above 100 and dimensions[0] is above 1. It then writes x, y, z and gate into linkOwn as uint16_t and zeroes xAxis, yAxis, zero164 and rotationValid. When IsFrameRotated(orient) is true, it copies the orient x and y axes and sets rotationValid to 1.0f. Finally it broadcasts through the shell if asked. Enabling a session and refilling the record from a received one will both need the same fill. Copying it into each of those places would let them drift apart, so I am moving the fill into WriteLinkPosition, declared next to UpdateLinkRecord and living with the link code in doc_link.cpp.

UpdateLinkRecord keeps the same guard and the same broadcast, so its behaviour should not change. Around it, the main frame gains the Enable Link Function command, a session-code prompt, a title suffix and an adapter over the document. A test should pin down two things. An unrotated frame must leave both axes and rotationValid at zero, and a rotated one must carry both axes. Stale axes must never survive a later unrotated update. Truncation of coordinates to 16 bits should stay as it is now.